The code base is not formatted consistently. Namespace closing comments use one space before the slash in some places and two in others. Short switch cases that only assign and break are spread over several lines, where other parts of the code keep them compact. Include order, brace-initializer spacing and line wrapping also drift from file to file. We want the sources brought in line with the project's formatting rules, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

In this file, two things stray from the formatting the rest of the tree is moving to. The anonymous namespace's closing comment has a single space before the slashes. The two switch statements in TBedrijf::DisturbedRegrowth and TBedrijf::ApplyAlternatives put every case label, assignment and break on separate lines. Those cases are trivial. In DisturbedRegrowth each one computes growth from a min of a linear term in d and a cap: 140, 150 or 165 for nitrogen codes '2', '3' and '4'. The default throws the "Gestoorde bijgroei, onbekende jaargift" exception. In ApplyAlternatives each case but the default copies alt.Value into one input field. The layout is probably the formatter's output with short case labels allowed on a single line, and the same style pass also reorders includes and rewraps long lines in other files.

The fix is purely mechanical. I'll put two spaces before the namespace comment, and collapse each case to one line that keeps the exact same statement and break. I could hand-edit only the odd spots, but running the formatter over the whole tree avoids the drift coming back. That is why the test files and the report layout change alongside this one. I need to be careful that no expression changes in the collapse. The literals 161.69, 0.6715, 176.3, 0.7015, 196.5 and 0.7702 and their caps must stay as they are. The Sgl wrappers, the fall-out-of-switch return of growth * 0.5 / 2, and the default that throws or breaks must stay too. Otherwise a whitespace pass silently changes results.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged. That includes the Simulate cases that apply akMaizeSilage, akGrassSilage, akPaddockSize and akConcentrate alternatives through ApplyAlternatives. Those tests are themselves only being reformatted, so their expected values stay put.